Computing a file's stamp (its size plus a streaming hash of its bytes) reads the whole file through a one-megabyte heap string on every call. That is needless allocation, and each piece is too large to stay in the cache while it is hashed. Stamping should be cheaper and give the same result.

Right now read_file_stamp allocates a std::string of READ_PIECE bytes, which is 1 << 20. It reads the file into it piece by piece, feeds each piece to the hasher and adds up the byte count into stamp.size. Each call pays for a megabyte allocation and zero-fill. Also, a megabyte is far larger than the cache, so by the time the hasher walks over a piece, the start of it has already been evicted. I'll use a separate, smaller constant, STAMP_PIECE at 1 << 16, and put the piece on the stack as a plain char array. Sixty-four kilobytes is fine for stack use on Windows. READ_PIECE stays as it is, since other reading in this file probably still uses it. I won't shrink that one.

The hash has to stay the same no matter how the bytes are split into pieces. It steps eight bytes at a time, so pieces that end mid-word must carry over correctly. I should check that hasher.add buffers partial words. A test should stamp files larger than 64 KiB, including sizes that are not multiples of 8 or of the piece size, and an empty file. It should confirm the size and hash match what a single contiguous hash of the same bytes gives.